The temporary-install-folder helper, along with the loopback server pieces and the primary-domain guard, is bundled together in one tests-support header. Non-test tools such as the standalone Qt harness therefore have to pull in test support to get a scratch directory. Tests and tools should use a general-purpose dev-kit scratch folder instead and include each helper they rely on directly.

The setup dialog test keeps a std::unique_ptr<TempInstall> install_, creates it in init(), and writes domain.cfg, userauth.cfg and system.cfg into it. It also holds a ScopedPrimaryDomain, but it only gets that type through the TempInstall header. Once the scratch-folder helper moves under tools/devkit as ScratchFolder, that indirect include no longer works. So this file needs the ScratchFolder header and its own include of tests/support/ScopedPrimaryDomain.h. The interface the test relies on keeps the same names: the default constructor and WriteFile.

I am replacing the type and includes in place rather than keeping a TempInstall alias. An alias would leave the old header, and the coupling it brings, in place. The other users need the same update: the about-dialog test, the Qt harness, the install fixtures, the running-server support, the socket tests, and the system-config and save-fault tests. Some of them also drop their test:: qualifiers. No new behaviour is needed. The tests should still build and pass with the folder created fresh per test and removed when the test resets it.